When a run of one of the tools is killed partway, the files it had hidden are only cleaned up once a later run works in that same folder. If no run ever does, a user's file can stay hidden indefinitely. Every program start should finish what dead runs left, wherever it lies, without delaying the first window.

Right now, main sets quit-on-last-window-closed to false and the string table language, then installs the Qt message UI. It does nothing about leftovers. Cleanup only happens inside the tools, which call RemoveLeftovers on a folder just before working in it. So anything hidden in a folder the user never touches again is never finished. I want a start-time pass over the records of dead runs, so the fix lives in main, called right after the string language is set and before any UI appears. A synchronous sweep of every folder a run might have touched could stall startup on slow or unreachable drives. So the pass has to run on a worker thread and must never delay a window.

The tools also need to change. The ripper, apply, duplicate-delete and LAME converter paths should call FinishDeadRuns and then use FinishFolder in place of RemoveLeftovers. That keeps each folder finished before it is used. A folder that cannot be reached at start should keep its record for a later start. A test should kill each tool with SIGKILL at each of its steps, then do a start that touches none of the tool's folders. It should check that every user's file is back under its own name or in the form the tool produces, and that nothing hidden remains.